The test helpers for the LZW suites all live in one shared header under the lzw_test namespace. It mixes things that only make sense for LZW (compress and decompress wrappers, read-size policies, signal setup) with general tools: a byte-buffer type, a seeded random generator, sample-data generators and in-memory file descriptors. Other test suites in the project cannot use the general tools without taking the LZW-specific ones too, and some tests still call memfd_create themselves or keep their own copy of a prefix check. I want the general tools available project-wide on their own, and every LZW test moved onto them with unchanged results.

Today each LZW test file includes the shared support header and writes `using lzw_test::bytes`. It also reaches into lzw_test for everything else: `lzw_test::rng32` for seeded randomness, `text_like`, `mixed`, `binary_like`, `runs` and `random_bytes` for sample data, and `memfd_with` for a descriptor filled with given bytes. Beside these sit the genuinely codec-bound helpers: `compress`, `decompress`, `decompress_fd`, `fixed_size`, `random_sizes` and `interrupt_with`. The mix shows up in the test files themselves. The reader test includes `<random>` for no reason of its own. The damaged-streams test defines its own `is_prefix`. The writer test includes `<sys/mman.h>` only so it can call `memfd_create("lzw-out", 0)` directly.

I will divide the helpers by what they depend on. The byte-buffer type, the seeded generator, the data generators with `is_prefix`, and the memfd helpers each go into a small header in a zpress_test namespace. The LZW wrappers stay in lzw_test, in a header of their own. Each test file then includes only the pieces it uses: the reader test needs all four, the writer test has no use for the generator, and the round-trip test has no use for memfds. I am not moving everything into zpress_test, because `decompress` and `compress` return LZW-specific results and take `lzw_info`. Putting them there would bring back the coupling I am removing.

The rename itself is mechanical: `bytes` becomes `Bytes` and `rng32` becomes `SeededRng`, with the data generators and `memfd_with` now called through zpress_test. One spot needs care. The calls that pass a braced list straight to `memfd_with`, as in FlagsByte and CountZeroDoesNothing, will spell out `Bytes{...}`. The shared helper may well gain other overloads, and an untyped brace list could then stop resolving cleanly. `pack_codes` results are already `Bytes`, so those calls need nothing. In the writer test, the raw `memfd_create` becomes `zpress_test::memfd_with({})`, which gives an empty descriptor made the same way as every other test's.

The main risk is silently changing test inputs. Many assertions compare against `lzw_ref::encode` or `decode` and would pass on any data. Others depend on the exact bytes. SmallAndNineBitWidths expects `widest` to be 10 for `text_like(60000, 7)` at width 9. StringsFromFarBackAndAcrossTheWindow asserts a size bound. GarbageIsRefusedLikeTheReferenceDoes draws its lengths and seeds from the generator seeded with 17. So the moved generators and `SeededRng` must produce the same sequence for the same seed as before. If they do, every seed in the suites keeps its meaning.

Other places will need updating too. The build files must list the new headers, or at least make them reachable, so any test target that pulled in the old header needs a look. Any other test file that used `lzw_test::bytes` or `rng32` also has to be converted. The old header should probably disappear rather than linger as a second route to the same names. The `trickle` feeder in the reader test and the `sweep` helper in the damaged-streams test both build their generator from a seed, and they switch to `SeededRng` directly.

No new behaviour needs testing here. The existing suites are the check: reader, writer, round-trip and damaged streams must all pass unchanged with the same seeds and sizes. One thing is worth confirming. The writer's NothingWrittenLeavesNoOutput still sees an empty descriptor after a zero-byte `zwrite`, now that the descriptor comes from `memfd_with`. It would also help to compile a test outside the LZW suites against just the data and generator headers, to show they really stand alone.